The archive library's sources are formatted inconsistently: parameter lists wrap well before the line limit, short single-statement `if` bodies sit on their own lines, and comment spacing varies. I want the public header and the code around it brought to one uniform style, so that reviews stop showing formatting noise.

The header declares `Uncompress` and `Compress`. Each breaks its parameter list after the second argument, so the callback sits on the continuation line, even though the first line has room for it. The implementation file and the update callback have the same narrow wrapping and put short `if` bodies on their own lines, and the implementation file and the tests use two spaces before trailing comments such as `} // namespace`. The sibling files are getting the same treatment: wider wrapping, one-line short `if` statements, single-space trailing comments, and the function brace on its own line. So this header has to match. I will fill the first line up to the callback parameter and leave only `void* userData` on the continuation line, aligned under the opening parenthesis.

The reflow is whitespace only. The signatures, the `ARCHIVE_API` linkage, the doc comments and `Uninitialize` stay exactly as they are, so callers and exported symbols are unaffected. There is no behaviour to test. The real check is that the project still builds and the existing `UncompressTest` cases still pass unchanged.